Recovering an unfinished run's journal takes far more memory than the journal itself. Every note is held with its paths written out in full, so a journal naming many entries under a long product folder path swells many times over. If memory then runs out, the failure escapes recovery instead of being reported.

Recovery's memory should stay in proportion to the journal's size. Running out of memory should come back as an ordinary "held" result, with the journal left in place for the next run. A journal that is refused as not its folder's should no longer leave the run's temporaries behind.

Today `Recover` reads the journal in pieces through `JournalReader` into a `std::vector<Note>`. It then collects the folders to remove into a `std::vector<std::wstring>` and hands them to `RemoveEmptyFolders`. The journal keeps its paths relative to the product folder, but each `Note` keeps them as full paths. With a folder path around 200 characters and tens of thousands of short notes, what is kept probably comes to many times the journal's bytes. The size limit `kMaxJournalBytes` is checked against the file, not against what reading it builds. `madeFolders` repeats the same long paths once more. A `std::bad_alloc` from any of this leaves `Recover` with nothing to catch it.

The fix has two parts. First, the reader should produce a compact `NoteList` that keeps the notes as the journal holds them and makes each note whole only when it is asked for by index. `Kind(index)` should answer without building the fields. Second, the made folders should be kept as references into that list (index, length, a case-insensitive hash key) rather than as copied strings, in a `MadeFolders` that rebuilds each path when its turn comes to be removed. I could leave `madeFolders` as strings and only shrink the notes, but then the folder list alone would grow with path length again. Telling the reader the file size ahead with `Expect` lets it reserve once, instead of growing and copying while it reads.

Because `MadeFolders` holds a pointer to the notes and does not own them, the notes must outlive it. In `RollBack` I therefore keep `journal->Notes()` in a local `const NoteList` before building `madeFolders`, rather than passing a temporary to `Undo`. `Commit` takes the new type too. The check for a commit note becomes a loop over `Kind`, stopping at the first 'C'. The filter that keeps protected folders above the product folder moves into the `keep` predicate of `Remove`, with the same three conditions: not the folder itself, not under it, and protected by `WhyProtectedFolder`. `Undo`, `Finish` and the helpers behind them take the new types, so their declarations change with them. The folder cache and the missing-folder lookups should also be bounded, so that a journal of many folders cannot grow them without limit.

For out of memory, I move the body into `RecoverJournal` in an anonymous namespace, declared ahead, and wrap the call in `Recover` with a catch of `std::bad_alloc`. The handler reports `kHeld`, with `ERROR_NOT_ENOUGH_MEMORY` as the error and the journal's path as the subject. It returns false and leaves the journal alone. Retrying next run is fine, since an undo done twice finds its changes already undone. The message must be built from strings small enough to allocate after the failure, which seems acceptable.

When a journal is refused, the journal is moved aside and nothing of it is trusted. That also means nothing says where its temporaries are. I call `RemoveRunTemporaries(onDisk)` so that leftovers of the run's own naming inside the folder go by name. It must remove nothing of another form, no holding folder that holds anything else, and nothing reached through a link.

Tests should pin down several things. A journal of 20000 short folder notes under a 200-character path should keep `notes.Bytes()` within four times the journal's size, both with and without `Expect`. Notes must still come out with full paths, including a ".." note resolving to the parent, an absolute path on another drive, and a kept-file note with both paths expanded. `ReadJournal` must still judge the bounds of a kept file against full paths. A refused journal's temporaries should go on the next run, and nothing else should.